The mixview window tests flake on sanitized builds running on busy CI machines. Several of their waits give up after three seconds. These include waiting for the hovered card or the action strip to fade fully in, for a clicked ring tile to become the centre, for an artist-name click to land on the artist mix, and for mixview to finish closing after Escape, a backdrop click or "exit mixview". On a slow build these animations and state changes can take longer than three seconds even when nothing is wrong. The tests should only fail when the behaviour is actually wrong, not because the machine is slow.

Right now several waits in the two mixview window tests, RecentresInPlacePlaysAndCloses and TilesDrawTheirPartsWhereTheRulesSay, go through QTest::qWaitFor with a 3000 ms limit. Some wait for opacity to reach exactly 1 on the mixActions strip or on a tile's mixCard. One waits for a ring tile's "centre" property. Others wait for mixview() to equal the artist seed, or for mixview() to lose its value after a close has started. All of these depend on QML animations and on the app's state machine making progress under the event loop. On a sanitized build on a loaded machine, those frames come slowly, and three seconds is just too tight.

The cause is timing, not logic. An instrumented build can run several times slower, and on a busy host the gap between animation ticks grows further. An opacity that has to reach 1 needs the whole fade to run, and a close that waits for "the tiles flew home" needs the whole fly-back animation. Nothing here hangs. It just finishes late. The harness that opens the window already hit the same problem and now waits up to 30 seconds for the window to be exposed or active. These waits are the next place that breaks once the window is up.

I will raise each of these limits to 10000 ms. qWaitFor returns as soon as its predicate is true, so on a fast machine the longer limit costs nothing. It only matters when a run is slow or truly broken. I considered other options. Shortening or disabling the animations in tests would change what the tests exercise, especially the "flew home" close path. Making the timeout scale with the build type needs a build-configuration hook these tests don't use. A plain bigger constant is the least invasive fix and matches what was done for window exposure.

I will leave alone the fixed QTest::qWait(1000) calls after back() and after the artist-name click. Those are unconditional sleeps meant to let things settle, not upper bounds, and raising them would only make every run slower. If they turn out to be too short on slow machines, the fix would be to replace them with a predicate wait. That needs its own look, and I'm not changing them here. The synchronous checks such as mixviewLeaving() right after the click or key press also stay as they are, since they test state that should flip immediately.

One edge case is the comparisons with opacity() == 1. Exact floating-point equality is fine here as long as the animation ends by setting exactly 1. A longer timeout doesn't change that. It just gives the animation time to reach its end value. If the equality were fragile, these waits would still time out after ten seconds, which is acceptable because a genuine hang or a wrong end value should still fail clearly.

The tests themselves still check the same things. The play action takes effect, Escape, a backdrop click and "exit mixview" each close mixview, Escape clears the trail, a tile's card overlaps it by 24 px on the correct side, a click on the overlap recentres the tile without leaving, and the artist link pushes one trail entry. Only the patience changes. The most useful check after this is a sanitized CI run on a loaded runner, to confirm these waits stop timing out and nothing else starts failing in their place.